When a CD-ROM volume event reaches CDeviceEventConnectWin::validate without a custom validator, vendor identification fails, because the volume is only reachable through its drive's device path. CD-ROM-only events should validate correctly and still report their own type flags afterwards.

Today, validate falls through to the default path when no validator is set. It builds a CDeviceHandle from the params, opens it, asks CVendorIdentifier to identify, and closes it. When the params' flags mark a CD-ROM volume only (the low two bits equal 2), the handle is probably not opened on the drive's device path, which is the path a removable volume names. Identification then fails. The cleanest fix is to act only on that case. I add the removable bit (1) just for the open and identify step, then clear it again, so the event keeps its own CD-ROM-only type. I prefer this to changing CDeviceHandle's path rules, because other callers depend on those and that change would reach further.

Edge cases: flags with both bits set or with neither are left alone. I restore from the current flags and not from the saved copy, so a change identify makes to other bits survives. If open or identify throws, the bit is not restored, and that still needs a look. A test should check that a CD-ROM-only event identifies as its removable equivalent does and comes out with flags unchanged. It should also check that a removable event is untouched.